Destroying one of the text, dictionary or example-sentence translation bindings while an engine is still running can let a late engine callback reach that binding's result list after the list is already gone. Nothing may touch a binding's results once it starts tearing down. Every running engine must be stopped while the list still exists, so that closing a query window mid-translation cannot crash or corrupt memory.

The base TtranslateIntf destructor is documented as the place that cancels the library's running engines. By the time a base destructor body runs, though, the derived members are already destroyed, including the result lists that TTextTsIntf, TDictTsIntf and TExamTsIntf own. An engine thread that delivers a document in that window goes through ClearResults or AddResult into a list that no longer exists. Virtual dispatch from inside the base destructor would also no longer reach the derived overrides. Cancelling from the base is therefore too late by construction.

My fix is to give each of the three bindings its own destructor that calls CancelPlugin before its members are torn down. The base destructor then becomes a plain default, and its comment should say that cancellation belongs to the bindings. The core assumption is that once Cancel returns, no callback carrying the binding as context is running or still to come. I could move the lists into the base so the base could cancel safely, but that would mix three different result types into one class. Any future binding that owns results needs the same destructor, which is the reason for the comment at each one. A test should destroy each binding while an engine is mid-translation and check that no callback runs after destruction has begun, and that nothing reaches the freed list.